When a page tap's default action is to look the tapped word up, the lookup should not run while the page's tap handler is still on the stack. It should be queued and run after the tap event finishes, the same way popup links already are. The tapped word should still become the last word at once, and a tap on a selection should forget the last word. The lookup menu commands should be enabled only while a reader controller is attached and at least one dictionary exists. They should follow changes to the dictionary catalogue as they happen.

The existing test PopupLinksRunAfterTheEventThatChoseThem shows the pattern I want: work chosen during an event goes onto the controller's queue and runs when its timers fire. The default tap action probably does not follow that pattern yet, so a lookup tap can build a popup inside the page's own tap handler. In OnTapAction I want to record the tapped word as LastWord right away and leave the document with a Reset as its last call. Then I post the lookup instead of calling it. Running it in place would be simpler, but it re-enters the page while the tap is still being handled, and I don't want to rely on that.

Tapping a selection is a separate case. With tapAction 9 and a non-empty range such as 3 to 8, the last word should become empty rather than holding the word beside the selection. Otherwise a later lookup command would act on a stale word. I still need to check where OnTapAction tells a selection tap from a plain word tap.

For command enablement, IsCommandEnabled for the lookup commands (45 and 46 here) should return false when no reader controller is attached. It should also return false when the attached reader's catalogue has no paths. Once a path appears and the catalogue's generation is bumped, it should return true with no re-attach. So the check should read the catalogue, or a cache keyed on its generation, and not a value captured when SetReaderController is called. The tests should pin down four things: nothing pops up before FireAll, exactly one popup after it with the two-match text, an empty last word after a selection tap, and enablement following the catalogue's generation. The page tests that attach a stack-local reader must also detach it before it goes out of scope.